Mivo's selection, start and return pages let students slip into the wrong place. Entering the name list already counts as picking the first name, so a stray Enter starts someone else's test. After a submission the start page is not clean for the next student. A second student at the same machine can pick a name that already submitted here without being warned. Alt+W is claimed twice on the selection page, and Enter on a focused button does nothing. Tasks with an empty d) still offer four answers. Returned tests without a teacher name read "Lehrkraft: ,", and the marks in the graded copy are never explained.

Today the selection page turns on `BWeiter` from `LBoxNamen`'s `currentRowChanged` whenever the row is at least 0. When focus moves into the list, the list sets a current row by itself, so the first name counts as chosen before the student has touched anything. A quick Enter, Enter from the start page then opens Albrecht's test for whoever sits there. I want a name to count only once the student has really selected it with an arrow key or a click. So I enable `BWeiter` from `itemSelectionChanged`, based on whether `selectedItems()` is empty. The activation path (`itemActivated` → `BWeiterClick`) also needs checking, probably inside `BWeiterClick`, so that Enter on the unselected current item does nothing. This changes the existing walk in `bisZumTest`. Right after entering the list, Enter must leave us on `Auswahl` with `BWeiter` disabled. Reaching Bauer now takes two Down presses, because the first one only selects the first row.

The same reasoning covers the moment after a submission. The class combo should be empty, and Enter, Enter must neither start a test nor ask a question. The test pins this with `currentText()` being empty, the page still `Start`, and the question count unchanged at 1.

A second Mivo that shares the same own folder will find Bauer's submission there. Choosing Bauer should ask a clear question that starts with "Jonas Bauer hat diesen Test an diesem Rechner schon abgegeben." "Ja" means "pick another name", so the page stays on `Auswahl` and `BWeiter` goes back to disabled. Picking Albrecht then goes through without any question, and `LName` shows her. Someone who really is Bauer answers "Nein" and is then offered the saved intermediate state. That makes two questions, after which the answers shown equal the earlier ones. The question logic probably lives in `BWeiterClick`, or whatever checks the own folder, and that still needs a look.

On the keyboard side, the test label "1. &Welcher Test?" takes Alt+W, which the "&weiter" button needs as well. I move its mnemonic to "&Test" and check that Alt+T, Alt+B and Alt+W each reach their own target. Outside a dialog, Enter on a focused `QPushButton` only presses it when autoDefault is on. So `BZurueck`, `BWeiter`, `BRueckgabe`, `BSpeichern` and `BFertig` all get `setAutoDefault(true)`. `BZurueck` is connected through a lambda, probably so the `clicked(bool)` argument is not passed on to `zurStartseite`.

A task whose d) line is empty should show only three answer buttons. In the test, `BAntwortD` is hidden, pressing "d" or "4" leaves `gewaehlt` at -1, and Down past c) moves on to task 2. Up from there returns to c), where "x" marks index 2. The test builds this by overwriting the "\td) Antwort D" line in Bauer's copy.

For the return view, `angebotText` leaves out "Lehrkraft: …, " when no teacher name is set. I turn `rueckgabeAnsehen` into a data-driven test with a `lehrer` column, one row with "Meier" and one without, and check that the text starts with the theme and never contains "Lehrkraft: ,". A new `LLegende` label explains "=x", "=" and "x". The test asserts that it is visible and contains "=x  richtig angekreuzt". The extra Down there follows from the new selection rule.